The sources are not formatted consistently. Some lines run past the column limit, and some one-line function bodies are broken over several lines while others are not. Bring these files into line with the project's formatting rules so diffs stay clean and a format check passes. Behaviour must not change.

In this file, the throw in Refuse builds its message on one long continuation line, and CheckSet spreads a single call to CheckedRequests over four lines. The sibling files have the same kind of drift: the hardware-address error and the search result builder run long, CheckRaw is split like CheckSet, and the Qt options table and the help text are not aligned the way the formatter wants. The cause is probably that these lines were written or edited by hand without running the formatter, so I want the formatter's output as it stands rather than hand-picked wrapping.

Everything here is whitespace and line breaks only. The message text of CliError, the exit code kExitRefusedValue and the calls keep their tokens exactly. The help string's literals must concatenate to the same text. No test should change. The existing tests passing unchanged, plus a clean format check, is the proof.